The updater's "updates are available" notice can silently vanish. When notify-send is missing, the notice is written to the log. But when notify-send exists and the notification service rejects the request, or never answers, the user may see nothing and the log may not say why. A hung tool can also hold up the updater. I want every check to end one of two ways: the notification is shown, or the log records why it could not be shown followed by the notice itself. Waiting must be bounded, and a second check while one is still running must not start another.

Today `PackageManagerUpdater` is built from a `CommandRunner` alone. It runs notify-send with the app name, the icon, a title and `kUpdatesMessage`. The tests cover two paths: a fake notify-send that records its arguments, and an empty bin directory where the notice goes to the log as "[Updater] " plus the message. The first test has to poll a file with real sleeps for up to two seconds because the work happens off-thread. Nothing tests a notify-send that exits with an error or never returns. Probably nothing in the code handles those cases either, so a D-Bus "ServiceUnknown" failure or a stuck service loses the notice.

The runner is where the hang starts. `CommandRunner::run` took a plain timeout. I am replacing that with a `Deadline` that carries a stop token, so the updater can also cancel a run when it shuts down. The spawned tool gets its own process group, so a script that execs or forks `sleep` can be killed along with everything it started. Because I wait with `WNOWAIT`, the child stays a zombie until the group is signalled, so its group id cannot be reused by an unrelated process first. A pidfd wakes the wait loop when the child exits, with polling as a fallback on old kernels, and a pipe wakes it when a stop is requested.

In the updater itself, I considered simply running notify-send synchronously with a timeout. That would block whichever thread calls `checkForUpdates`, and the tests would still depend on wall-clock sleeps. Instead the updater takes the shared scheduler, as the dock runner now does, plus a deadline in seconds (the test passes 0.5). Results come back through the scheduler, so a test can drive them with `sim::VirtualScheduler` and stop once `pendingCount()` reaches zero. A failed notification logs "[Updater] no notification could be shown: " with the reason, then the plain notice. The reason is either "notify-send failed (exit status N): " plus the tool's stderr, or "no notification service answered within the deadline". A missing notify-send still logs only the notice. While a check is in flight, a second `checkForUpdates` does nothing. Destroying the updater must stop any running tool rather than wait out `sleep 1000`.

There are several edge cases. Stderr should be trimmed so the message ends cleanly. A deadline that is not finite or is out of range must not overflow, so `Deadline::in` clamps it to a day. A run that was stopped must be told apart from one that timed out, so that shutting down does not log a misleading timeout. If SIGCHLD is ignored, the child may already be reaped, and `ECHILD` has to count as exited.

Outside this code, X11Composition now passes the scheduler to the updater, and `DockScriptRunner::forThisProcess` takes it as well. Every caller of `CommandRunner::run` needs a look for the new `Deadline` parameter.

The test becomes a single table of four cases: shown, not installed, a service error on stderr with exit 1, and `exec sleep 1000`. Each case compares the exact log lines and their order, and for the shown case the recorded arguments. Each case calls `checkForUpdates` twice to pin that nothing is repeated. The fakes are shell scripts, so PATH also needs /usr/bin and /bin for `sh`, `printf` and `sleep`. The pump loop has a ten-second wall-clock cap so that a regression fails the test instead of hanging it.